When the grid's mouse actions have caret positioning turned on, a click that opens a cell's text editor should put the caret at the clicked character. Today a newly opened editor selects its whole text. The caret should land where the user clicked, so they can edit in place without a second click.

In gridMouseDown, TBaseGrid::MouseDown runs while AlwaysEdit is briefly switched off. After that, DirectEdit may call ShowEditor. The editor that opens loads its text and selects all of it, and by then nothing remembers where the press happened. It is simplest to record the click point before the base handler runs, and only when MouseActions->CaretPositioning() is on. The text editor can read that point while it loads. The point is cleared once the handler finishes, so later editor openings from Enter, typing or code are unaffected. Keyboard-opened editors should keep their existing behaviour. I am adding caretClick_ as a std::optional<QPoint>. TGridInplaceEdit becomes a friend so it can read the point.

The editor now reads grid state, which means the grid has to destroy it early in its destructor. A clicked point past the end of the text should probably put the caret at the end. One test should check that a click with caret positioning opens the editor with the caret near the clicked spot. Another should check that opening by keyboard afterwards still selects everything.